Some panel controls have no effect in the product, or only display another control's state. Today they look fully interactive. Users then press them and nothing happens. These controls need to show as disabled no matter what the enabling rules decide, and each needs a reason that can appear beside it.

At the moment Panel::enabled answers only from disabled_, which holds only the entries that differ from the default. Whatever last called setEnabled decides the result. Nothing lets me mark a control as permanently inert, and nothing stores an explanation for the user. I could push these controls into disabled_ with setEnabled(false). But the rules that drive setEnabled would switch them back on later. So I am keeping a separate held_ map from control name to reason. enabled checks it first and returns false, and the rules cannot override that.

hold records the reason and always calls changed(name), the way the setters notify listeners. heldReason returns a static empty string for a control that is not held. That lets callers take it by reference. I am not adding a release, because a held control has no effect at all.

The header needs the declarations and the held_ member. The setup code that marks the affected controls probably needs a look too. A test should pin down that a held control reports not enabled even after setEnabled(true). It should also check that heldReason returns the stored text, and is empty for an ordinary control.